Applications installed while the start-up crawl (or the command-line tool's immediate refresh) runs can stay invisible until the application list's time to live expires. The applications folders are only watched once the first search schedules a refresh, so anything written after the initial walk goes unseen. Overlapping crawls are also a problem: the start-up warm-up and a refresh triggered by a change can both finish, and the older one can overwrite the newer list. I want the applications folders watched from before their first walk. A change made during any crawl should leave the list stale and get it recrawled, and an older crawl must never replace a newer result.

Today `startApplicationFolderWatcherIfNeeded` runs only from `scheduleBackgroundCacheRefreshIfNeeded`, which means only on a search. `warmupFileSystemPermissions` walks apps and folders with no watch in place, then installs both snapshots unconditionally and stamps them fresh. A change that arrives during a refresh goes into `sourcesChangedDuringRefresh_`. After the install, `finishBackgroundCacheRefresh` resets `lastRefresh` for those indices and schedules again. This only covers the refresh path. It does nothing for the warm-up, and it assumes only one crawl is ever in flight. Once the warm-up also watches, a change during the warm-up can start a refresh that overlaps it. Whichever finishes last then wins, even if it began earlier.

I'll give each `RegisteredSource` a `folderChanges` counter that `walkedFoldersDidChange` bumps. Each source will also remember the count its installed snapshot was crawled at, as `snapshotFolderChanges`. A crawl captures `folderChangeCounts` under the lock when it starts. On install, a snapshot whose start count is below the installed one is dropped. A snapshot that does install gets `lastRefresh` only if no change came in while it crawled; otherwise it installs but stays stale. This makes the set unnecessary: a plain `followUpRefreshOwed_` bool is enough to re-schedule, and the counters say which sources are stale. `installCrawledSnapshots` must now report whether anything installed, so the cache is invalidated and "refreshed" posted only when that is true. The warm-up should honour this too. An empty `changesAtStart` falls back to the current count, so callers without a capture behave as before.

Starting the watch before the crawl is not enough on its own. The stream's thread adds watches asynchronously, so a file written under a subfolder it hasn't reached yet would be missed. The stream gets a `waitUntilWatching` that blocks until its first pass over the roots is done, or until it stops. The apps crawl calls it just before crawling, in the refresh, the warm-up and `refreshSourceCachesNow`. For that, the crawl has to hold the stream, so `applicationFolderWatcher_` becomes a `shared_ptr` that the plan or the warm-up task keeps alive. `shutdown` moves it out and calls `stop()` explicitly. A waiting crawl is then released at once and sees `shuttingDown_`, instead of the reset merely dropping one reference.

When the watcher starts for the first time, the current apps list was crawled without a watch and may already be outdated. So I bump its `folderChanges` and reset `lastRefresh` there. For the start-up paths the watch starts before the capture, so the bump is included in `changesAtStart` and changes nothing. If `start()` fails, the function returns null and the crawl simply doesn't wait. If no folders are watched, nothing is bumped.

Edge cases to keep in mind. A warm-up might lose to a newer refresh and install nothing, and then it must not post. A shutdown during the wait must still let the warm-up's promises resolve. `finishBackgroundCacheRefresh` under shutdown clears the bool instead of the set. The header drops `<set>`, and the declarations and comments describing when the watchers start need updating.

For tests, the warm-up now calls `backgroundRefreshWillCrawl` for "apps" and "folders" too, and the configuration comment should say so. A test can block the apps crawl in that hook, write an application entry, release it, and check that the list ends stale and is recrawled, so the entry shows up without waiting for the time to live. Another can overlap a warm-up and a refresh and check the later-started crawl's list survives. The stream needs its own test: after `waitUntilWatching` returns, a write deep in a tree present at start is reported, and the call returns false at once for a stream never started or already stopped.